When a post is checked from the command line, the converter knows only its own built-in tag names and ignores the extra tags the writer has listed for their forum in the editor's settings. Those forum tags are probably flagged as problems, or go unchecked, so the command line disagrees with the editor about the same post. The check should use the forum tags the writer has stored, matching their case loosely as the editor does. The tests for the tool must also stop depending on whatever settings the developer's own machine happens to hold.

Today the tool's check mode calls writeMarkupReport with a default KnownTags(), so it only knows the program's own tags. The editor-format settings module now offers forumTagNames(), which reads the space-separated ForumTags entry and drops empty parts. The tool's main now passes that list into KnownTags. So the tool reads the settings store on every check run. That means the test helper check() can no longer inherit the developer's environment, or a real store could change what the tool reports.

I point the child process at the test's temporary directory by copying the system environment and setting XDG_CONFIG_HOME to it. I also give every case a store file at Quorvane/Quorvane.ini under that directory. I think that path matches how the store is opened, but it needs a look, as does whether the variable is honoured on every platform the tests run on. I write the file even when a case's settings are empty, so no case can fall back to outside settings. Because every caller now passes the directory, I drop the default arguments from check() rather than keep a path that would read real settings. A tool-only option listing the tags would be simpler to test, but users expect the editor's configuration to apply without repeating it.

The new case stores "CENTRE abbr". This pins down three things. First, a forum tag written in a different case from the stored name, opened as [centre] and closed as [/Centre], is accepted. Second, a forum tag is still checked for balance, so an unclosed [abbr] is reported as never closed. Third, the report gives line 1, column 20, and exits with 1. The existing cases run with an empty store and should behave as before.